Several source files have lines that run past the project's column limit or that break across lines differently from the auto-formatter's output, and one header lists its includes out of order. Bring these files into line with the formatter so that formatting checks pass and future diffs show only real edits.

In this tool's `print_fault` call, the last arguments are split so that `words_of(..., f.better)` is alone on one line and the cast of `f.deals` sits on the next line with `deal.c_str()`. The formatter would pack them differently. The timing line in `main` breaks after `duration<double, std::milli>(`, which leaves the `steady_clock::now() - start` argument and `.count()` on odd continuation lines. Elsewhere, a `try_emplace` line and the `MadeKind` push in `order_faults` are too long, the test's `printf` and `EXPECT_EQ` lines are too long, and a header puts `<stdexcept>` before `<array>`. This looks like code that was written without running the formatter.

I only rewrap lines and sort includes. No expression, argument order or format string changes. That keeps the work mechanical and easy to review. Hand-tuning the line breaks would only drift from the formatter again. Sorting includes is harmless here because they are standard headers. No new test is needed: the existing tests should pass unchanged, and a formatter check run over these files should report nothing.